FtpWin's "Receive File" and "Send File" handle the window's events after every 2,500-byte block. On a fast link this slows the transfer for no gain. Only "Disconnect" and "OK" stop a running transfer, though users expect Escape and the close box to stop it too. When the server drops the connection partway through a download, the box shows a bare error code or text instead of how much of the file arrived. The window should stay responsive without slowing transfers, and its download failure messages should read the same as the other FTP transfer paths.

Both GetLowLevel and PutLowLevel build a waiting lambda that calls processPendingEvents and then returns !run.Stopped(). Each passes it to OpenFile as the wait callback and also calls it after every block. With kBlockSize at 2,500 bytes, that means an event pump every 2,500 bytes. On a quick server the pumping probably costs more than the reading. The only ways to stop are the paths that already set Stopped, "Disconnect" and "OK". When Read returns a negative count, the failure comes from the error's description or from FtpErrorText of its subCode. A dropped connection therefore reads like any other error. The too-long and too-short messages are also assembled right here as strings.

I want the pacing to live in one place, on TransferRun, rather than in two copies of a lambda. TransferRun should answer "go on or stop" and pump events only when enough time has passed since the last pump. Both the OpenFile callbacks and the per-block checks can then call it. The first block is special. I want events handled right after it, so the bar paints and a cancel registers at once, and then only every few tens of milliseconds. So each loop counts its blocks and asks TransferRun to force the pump when blocks == 1. The loops keep their block size. Raising kBlockSize would also cut the pump rate, but it ties responsiveness to link speed, while a time-based gap does not. While we wait on the server, the callback goes through the same throttle. TransferRun also has to treat Escape and the close box as a stop. Where Stopped gets set today still needs a look.

For a dropped download I check net::connectionClosed on the error's subCode. The message should count what actually came: local->Written() plus whatever the remote stream still holds unread (remote->Held()), set against the listed size. The overrun and short-count messages move into net/net_error.h beside it, so this window and the other FTP transfer code word them alike. That is why net_error.h gets included here.

There are edge cases. The listed size can be unknown (expected < 0). The existing checks skip the size comparisons then, and I keep that. What the dropped-connection message says in that case depends on the shared helper, which still needs a look. The part file now gathers writes in batches before they reach disk. Written() counts bytes accepted, not bytes flushed, which is what the comparisons against expected want. Finish(false) still leaves the earlier file in place on any failure. A cancel still maps to kCancelled and shows no box.

PutLowLevel gets the same treatment. Its OpenFile callback and its per-block check both go through the throttle, with the first block forced. Its refusal path and failed flag stay as they are. The header comment of this file has to describe the new pacing and the new ways to stop.

Tests should pin down several things. After the first block, events are handled at once. Further blocks within the gap do not pump. Escape and the close box stop both directions, and a cancelled download leaves the earlier file untouched with no error box. A connection closed mid-download reports the bytes received, counting the held ones, against the listed size. Downloads that run long or short still fail with the shared wording and keep the previous file.